When the application is already quitting (after QCoreApplication::exit()), playing a sound that the read-ahead has not reached yet makes the user-interface thread spin. The wait runs an event loop, and once the application is exiting that loop returns at once, so the thread burns about as much processor time as the reading thread while it waits. The play should still get its sound, but the thread should sleep until the sound is ready. The player's tests also rely on wall-clock upper bounds that fail on busy machines. They should check observable state instead.

Today waitForChange() registers a QEventLoop in m_waitingLoops, releases m_cacheMutex and runs the loop with ExcludeUserInputEvents. notifyChanged() wakes the condition variable and queues a quit to every registered loop. That works while the application runs. Once QCoreApplication::exit() has been called, though, a new event loop returns at once. waitForChange() then comes back with nothing changed, and its caller, which probably loops until the sound is kept, calls it again straight away. The thread ends up busy-waiting for the whole time the reader spends on a large file.

I don't want to test for "is the application quitting" and branch to a different wait, because that state is awkward to query and racy. I'll add a counter instead, m_changes, which notifyChanged() increments with the mutex held. waitForChange() records it as seen while it still holds the lock at entry. After the loop ends and the lock is taken again, it waits on m_cacheChanged until the counter differs from seen. In the normal case the loop ended because notifyChanged() quit it, so the predicate already holds and nothing blocks. In the quitting case the loop returned early, and the thread blocks on the condition variable until the reader signals. Because seen is taken before the mutex is first released, a change that happens while the loop runs, or between the loop's end and the relock, still counts, and none is missed. Nested waits from timers also still work, since every notification quits all the registered loops and bumps the shared counter. The header comments at the top of the file and on waitForChange() need a sentence saying that the thread blocks once the application quits.

For the test I want proof that the wait blocks rather than spins, without timing wall-clock gaps. In a zero-delay timer I'll call QCoreApplication::exit(0), prepare the slow folder, and measure CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around playTimed() of x.wav. Afterwards I check that the play returned slowMs and that this thread took less than a quarter of the other threads' processor time. A spinning wait would take about as much as the reading. The test needs <ctime>. It is POSIX-specific, which is probably acceptable here but worth a look.

Building the slow folder moves into a helper, slowFolder(), shared by the old event-loop test and the new one. slowMs becomes a constexpr worked out from maxSoundFileBytes minus the 44-byte header, at maxSoundRate.

The existing tests lean on upper time bounds (under 1500 ms, under 100 ms, under 2000 ms, gaps under 150 ms), and those break under load. I'll replace them with state checks. After playSync(), playingCount() must be 0, so the sound ended before the call returned. Missing and broken files must give playTimed() 0 and leave nothing playing. For the async test, sounds of half a minute give playingCount() 3 after play() and playPair(), and still 3 after a playSync() of left.wav, so the sync play ends with its own sound and not with theirs. The lower bounds stay, because they can't fail on a slow machine.

The event-loop test keeps its substance through flags rather than timestamps. A probe tick must land while the play waits, the deletion must be asked for during the play, the nested play must return before the outer one, and the doomed object must survive until the play returns. The zero-delay timers fire as soon as the wait runs the loop. The qWaitFor limit rises to 30000 ms for slow machines. How long the loop goes without running becomes a benchmark's figure instead of an assertion.